The analysis layer still depends on the database data module: one overload of CalcIndices takes TDMVovaveruze, and TBNormalRef can be built straight from it. The analysis should see only a normal-reference source, so it no longer reaches into records code. Callers should choose the database themselves.

Right now the indices header forward-declares TDMVovaveruze and offers a CalcIndices overload that takes the data module, wraps it in a TBNormalRef and forwards to the TBNormalRef overload. TBNormalRef also has a constructor from the data module that builds a TDNormalRef internally, and TDNormalRef sits under analysis. So the analysis code pulls in the database layer directly. I will drop the data-module overload and the data-module constructor, leaving only the constructor that takes a unique_ptr<NormalRefSource>. I will move NormalRefSource into exam, give it the TArrayOfByte alias and the "0" selector rule, and move TDNormalRef into records. A thin adapter that stays in analysis would keep the dependency, so I won't add one.

Every caller then builds its source itself: the exam analysis (Analyse), ReadStoredExam and the tests. Each one passes std::make_unique<TDNormalRef>(dm) into a TBNormalRef and hands that to CalcIndices. IndexList now gets TArrayOfByte from the exam header. Tests should still check that a closed connection leaves md at kIndexNotComputed with the same error messages, and that the shipped norms give the same deviations as before.